Today the SHA-256 digest can only be taken over one complete buffer, so a model file has to be read in full before hashing can start. Hashing should accept bytes in pieces, so that it can overlap reading and decoding, and the result must match the one-shot digest exactly.

At present the header offers only sha256Digest over a whole span, with an optional Sha256Path. Internally, digestWith compresses the full blocks, pads the tail with 0x80 and the 64-bit bit length, and writes out the state. The loader wants to hash each piece as it is read, so I am adding a stream class to the header. It holds the chosen compress function, the eight-word state, a 64-byte pending block, a pending count and a running byte total. The one-shot function becomes update followed by finish on a stream, which keeps a single padding path instead of two that could drift apart. The default constructor picks SHA extensions when they are available, as sha256Digest does.

For edge cases, update has to top up a partial pending block before it takes whole blocks directly from the input. Empty updates must be no-ops. The length has to come from the total across all pieces, not from the last piece. The test checks every length of the first of three pieces of a 200-byte buffer, with middle lengths around the 64-byte boundary, and also feeds the buffer one byte at a time.